At start-up the app downloads the catalogue and only then asks the server for its signature, so start-up waits for two transfers back to back, each paying its own connection and trust round with the server. The signature should be fetched at the same time as the catalogue, so start-up waits about as long as the slower of the two. Verification must work exactly as it does now. If the catalogue transfer breaks off, the catalogue must not be replaced and no signature file may be left on disk.

Today `downloadCatalogue` hands `fetchFileInto` a vouch lambda. Once the catalogue has arrived, the lambda calls `isSigned`, which calls `fetchSignature`. That function starts a `DownloadTask` for the `.sig` URL next to the download file, waits for it, reads the text and deletes the file. Nothing about the signature begins until the catalogue is done, and that is the whole cause of the delay.

I'll start the signature task before `fetchFileInto` runs and keep it in a small object that owns both the task and its target file. `isSigned` then takes that object and asks it for the text, which waits only if the signature is still in flight. The not-200, empty and error checks stay as they are. I'll keep the object in a `std::optional` and create it only when a public key exists, so unverified builds never touch the `.sig` URL. Cleanup goes in the object's destructor: reset the task first, then delete the file. That covers every exit path, including the one that now matters most: the catalogue fails, the vouch is never called, and a signature transfer may still be running. Resetting the task before deleting the file probably keeps the task from writing into a file that has just been removed. This needs a look at what `DownloadTask`'s destructor does.

The table-driven test gains an optional catalogue behaviour, defaulting to null. A new case drops the catalogue while the signature is served plainly. It expects "Failed to download XML file", no replacement, and no `temp_download.xml.sig`. The existing check that `temp_download.xml` is absent has to become conditional. Probably a broken transfer leaves that file behind until the next start's fetch clears it, so the test should pin that down as it stands.